Clearing a file's ID3 v2 tag and writing a fresh one currently throws away every old frame, including embedded cover pictures. Users lose artwork they never meant to touch. When the old frames are dropped, the pictures (APIC frames) should be kept. The rewritten tag should still fit in the old tag's space when there is room.

Today the writer handles OldFrames::kDrop by discarding all of the old tag's frames. In the test case, a 2.4 tag holding an APIC and padding comes out with only the seven standard text frames: TPE1, TALB, TIT2, TDRC, TCON, COMM and TRCK. Cover art is not the user's to lose. A reader that now lists a file's pictures, and a lookup that can fetch a front cover, make that loss more visible. So I want the frame-gathering step to keep pictures even when it drops everything else. I also want a picture supplied with the write to replace old ones of the same type rather than sit next to them. Putting this in the step that collects kept frames seems better than special-casing APIC inside BuildTagHead.

The test must show the separation clearly. I'll add a TXXX frame next to the APIC in the old tag. After clearing, the new tag should list the text frames plus APIC and no TXXX, and the file should still be rewritten in place within the old 3000-byte padding.